The INI reader and writer do not yet behave like the Windows profile functions in several cases that shared files hit. Quoted values keep their quotes. LF-only or CR-only lines are mishandled. It is unclear where new keys and sections land, or what happens to comments, stray lines, duplicate sections and a missing file. These cases need to match Windows so that every program sharing the file reads the same values.

Today TIniDocument stores the file as lines without their ends and matches section and key names without regard to ASCII case, first match wins. Values are trimmed. A write changes one key and leaves the other lines alone. The rest of the Windows behaviour is left open. I'll give values one pair of enclosing double quotes stripped after trimming. Lines will split on CR, LF or CRLF. A new key goes at the end of its section but before any trailing blank lines, so sections stay visually separated. A new section goes at the end of the file. Comment lines starting with ";" and other junk lines pass through unchanged. Only the first of duplicate sections counts.

To keep lookup and insertion agreeing on one idea of "section", I'll add private helpers. FindSection returns a header line index and an end index, which is the next section's line or the line count. FindKey is built on it, and FindSection's `from` parameter lets me scan past an earlier match. I'll also default operator== so tests can compare documents after round trips. TIniFile should treat a missing file as empty, so every read returns its default. The tests should pin each of these down. That means quoted values, a lone `"`, mixed line ends, insertion before trailing blanks, a key in a second duplicate section being ignored, and comments surviving a write.